The code that writes an RTMP type 0 message header exists twice: once inside the class's message-header routine and once as a file-local helper used by the sequence-header senders. The copies could drift apart. One shared implementation is wanted, producing exactly the same bytes.

This file defines a PutHeader helper in an anonymous namespace. It writes a type 0 header into a caller-supplied buffer: the csid, a zero timestamp, a 24-bit length high byte first, the type id, and a little-endian stream id. CRTMP::PutMessageHeader elsewhere does the same thing inline on m_outMessage. Its opening lines match, and the rest is probably identical. A fix to one copy, such as to the stream id byte order, would silently miss the other. I make PutHeader a private static member of CRTMP, declared next to PutMessageHeader and defined alongside it. PutMessageHeader then just forwards m_outMessage to it, and the local copy here goes away.

A static member, rather than a free function in a shared header, keeps the helper private to the class. It still serves callers that fill buffers other than m_outMessage. The unqualified calls in SendVideoSequenceHeader and nearby senders should resolve to the member, but I still need to check that every caller in this file is a CRTMP member function. I also need to check that nothing else relied on the file-local name. A test should pin the exact bytes for a known csid, length, type and a stream id whose four bytes all differ, so that byte order is caught.